Fields reached through the default-database layout, such as a default program's "Service ID", should be readable like ordinary fields, but an attempt to write one must be refused and must leave the database unmodified. Otherwise an edit could quietly mark the database as changed.

Today string fields are decoded and encoded inline in ReadFieldText and WriteFieldText, and both derive the byte span from a FieldLayout. To read strings stored under the default-database layout I want the conversion to work on a plain byte span. So I am moving it into StringFieldText, which reads UTF-16 big-endian units and cuts at a character boundary to min(kFieldTextCapacity - 1, units). The other half goes into EncodeStringField, which zeroes the span and stores at most min(units - 1, kMaxStringUnits - 1) units. That way a zero unit always ends the text. An empty field gives zero units instead of going through the old signed clamp, and text that does not convert leaves the field zeroed.

Reading gains a path, but writing must not. The write path probably still needs a look so that a declaration under NODE_DEF_PROG is rejected before anything is touched. The test should call SetFieldTextIfChanged on NODE_DEF_PROG, record 0, with the "Service ID" declaration, the value "1" and FieldTable::kDeclarations. It should expect false, and modified() should stay false.